The socket code has two unrelated exception types for the same kind of failure. The async mail socket and its message queue raise one type, while the socket handle used by the servers raises another. Callers that use both must catch two types, and a handler for one misses the other. The two types also take their error number and message in opposite orders. The socket layer should raise a single error type that always carries the OS error number (0 when the OS is not involved) and a message. Existing message texts and error numbers must stay as they are.

In the async socket file, every failure throws ESocketException, built as message first with an optional error code after it. The resolvers use it this way. SocketResolveHost, SocketResolvePort and SocketResolveProto pass EINVAL for empty or malformed input, and kErrNoData, or the mapped resolver error, when a lookup fails. The property setters and Connect throw it with only a message when the socket is not closed or is missing an address part. EnsureWorker wraps a std::system_error in it and passes the system error code along. DnsLookup catches it and turns a failed EnsureWorker into EFAULT.

Meanwhile the socket handle declares its own ESocketError, derived from std::runtime_error. It takes the error code first and then the message, and exposes ErrorCode(). Its comment defines the code as the OS error number, or 0 for errors that do not come from the OS. The two types express the same idea, so code that mixes the handle with the async socket has to know which one each call raises. The mail and discovery directories each hold a piece of what is really shared networking code.

I am keeping ESocketError as the single type, and its declaration belongs in the shared socket_errors header under net/. The handle header then includes that header instead of declaring the class itself. ESocketError already carries a clear meaning for its code, and the handle's callers already depend on its name and argument order. Renaming those callers to ESocketException would touch more code for no gain. Keeping both names, for example with an alias, would hide the swapped argument order rather than remove it. So in this file every throw becomes ESocketError with the code moved to the front.

The calls that passed only a message need an explicit code now: the setters' "Cannot change … if not closed", Connect's "already in use", and the missing port, address or protocol checks. I give them 0, which matches ESocketError's documented meaning of "not an OS error". ESocketException probably defaulted to 0 as well, but I should confirm that before relying on it. The message strings, including the Quoted forms with "Error #", stay identical, so nothing that matches on text breaks. The two-argument constructor stores the message as given. I must not use the single-argument constructor here, because it would replace these texts with "Socket Error # …". EnsureWorker keeps e.code().value(), and the catch in DnsLookup changes to ESocketError, or EFAULT would stop being set.

Outside this file, the socket header's include path and its comments about Connect and the resolvers need to name ESocketError. TMsgQueue's constructor and its comment switch over too, passing errno first. Any other file that still names ESocketException or includes mail/socket_errors.h will need a look once the old type is gone.

Tests should check several things. SocketResolveHost("") and a malformed dotted address throw ESocketError with ErrorCode() equal to EINVAL and the unchanged message text. An empty port and a number above 65535 give EINVAL. An unknown service or protocol name gives kErrNoData. Calling SetAddr or Connect on a socket that is connecting or connected throws with code 0. Connect with an empty port throws "Connect: No Port Specified". A test should also show that one catch of ESocketError handles errors from both the async socket and TSocketHandle.